Four of our side-by-side benchmark programs each carry their own copy of a console reporter. Each copy records per-iteration times for the "/ours" and "/baseline" runs and prints ours-over-baseline ratios. The copies have drifted apart. Some key runs by the full benchmark name and some by the function name. Some keep raw time, others milliseconds, and others the best or the median repetition. The number-formatting benchmark should use one shared way to register pairs and compute ratios. A fix to that logic should then reach every benchmark, and the ratios should mean the same thing everywhere.

Here `main` registers two benchmarks per entry in `kPairs`, named `pair.name` plus "/ours" and "/baseline". It then runs them through a local `RatioReporter`. That reporter stores `GetAdjustedRealTime()` in whatever time unit the run used, keyed by `benchmark_name()`, and the last run with a name wins. The summary looks both names up and prints the ratio only when both times are positive. The other benchmark programs hold near-copies of this reporter. The others differ by keying on `run_name.function_name`, and two of them also by converting to milliseconds and keeping the minimum or the median aggregate. That split is the real cause: the same idea is maintained four times with subtly different rules.

I am moving registration and ratio bookkeeping into a shared `bench/side_by_side.h`. There, `registerSideBySide` takes the name, both functions and an optional configure callback. `SideBySideReporter` takes a kept-time policy and offers `ratio(name)` and `milliseconds(name)`. This file needs no unit, repetition or iteration settings, so it calls the helper without a callback and uses the reporter's default policy. Whether that default matches the old last-run behaviour still needs a look. The summary collapses to a single `ratio` call. I keep the guard that skips a pair whose ratio is not positive, so that a pair left out by `--benchmark_filter` prints nothing rather than zero or infinity. The `<map>` include goes because nothing here uses it any more.

The benchmark names must stay "<name>/ours" and "<name>/baseline" so existing filters keep matching. A test of the shared helper should check three things: the ratio equals ours divided by baseline, it is zero when either side did not run, and it is independent of the time unit.